When Support or Privacy Policy is chosen and no web browser can be started, nothing happens, and the user doesn't know why. The app should instead show an alert over its window that says the page couldn't be opened and gives the page's address.

Right now HelpPages::open passes the result of pageURL straight to QDesktopServices::openUrl and ignores the bool that comes back, so a failure gives no feedback. I'll keep the URL in a local, return early when openUrl succeeds, and otherwise open a warning QMessageBox. To parent it, open needs a window argument, so AppCommands::run passes parts_.window for both the support and privacy commands, and the comment on that member should say it now parents alerts too. I'll use the window-modal open() with WA_DeleteOnClose instead of exec(), so the menu action returns at once and the box cleans itself up. I'll set the text format to plain, since the address is shown verbatim.

The same kind of silent failure exists for reveal-in-file-manager. That path is asynchronous over D-Bus, so showItems needs a failure callback, and the window has to be held as a QPointer there. A test under the offscreen platform, where openUrl fails, should trigger each command, wait for a visible QMessageBox child of the window, and check its text and that the informative text contains "/support/" or "/privacy/".